When the counter keeps its stream open but stops sending readings, the main window goes on showing the last figure and its level words as if they were current. That is misleading: someone glancing at the window has no way to tell the reading is stale. The window should treat a silent counter the way it treats a lost connection. It should hide the figure and the level, and say in the status words that no reading has come for the silence period. Once readings resume, the figure should come back.

Right now MainWindow::updateStatusText decides whether there is a figure by looking only at the value label's text. The text counts as no figure when it is empty or exactly "---". The value label is hidden only when the status label is visible and there is no figure. updateLevelText uses the same text test, with a "---" prefix check, to decide whether to show level words. A silent counter leaves its last reading in the label, so both methods see a real figure. The figure stays in the middle of the window and the level stays on, even though ConnectionStatus will report a Silent state with its own words.

I'm not going to clear m_value's text when the state goes silent. Instead, both decisions ask the connection status directly. A small const helper, counterSilent(), returns true when m_connectionStatus exists and its state is ConnectionStatus::State::Silent. updateStatusText adds that to the no-figure condition, so the status words take the middle and the stretch factor follows. updateLevelText adds it to the figure condition, so the level words go blank. Keeping the text intact means that when readings return, the Reading state simply shows the figure again. The null check on m_connectionStatus guards the early case before it is set up.

updateLevelText currently runs only on value and colour changes, so it also has to follow ConnectionStatus::changed. Otherwise the level would linger until the next reading arrives. The header gets the helper declaration. The test should drive a steady counter to Reading, make it silent, and check three things: the status says no reading for more than 5 s, and both the value and level labels are hidden. It should then lift the silence and check that the value returns and the status hides. After that it goes on to the unplug case.